Several processors decide on their own whether a per-sample buffer holds one value for the whole block, so they can treat it as a constant. The voice parameter slot cache and the delay read path each do this. I want one shared, named check that all of them use, so the rule lives in one place and can be reasoned about once.

Right now ArpPolySynth::slotFor refreshes its cache whenever the buffer pointer changes. It calls FloatVector::holdsOneValue(buffer, frames) directly and picks ParameterSlot::constant(buffer[0]) or ParameterSlot::fromBuffer(buffer). DelayRead::process runs the same FloatVector call to choose its single-delay fast path. The question they both ask is "can this block be treated as one constant slot?" That is a processing decision, not a general vector property. Having it spelled out as a raw math helper at every site lets the sites drift apart. So I am moving the question into a small helper, isConstantBuffer in the ZeloraDSP namespace, declared in Common/ProcessBlock/SlotChecks.h, and calling it from both places.

The helper probably just forwards to holdsOneValue for now. Because of that, the behaviour must stay the same, including what a zero-frame block returns. Reading buffer[0] is only valid when the answer is true. Other callers of holdsOneValue that make the same decision still need a look.

A test should pin down three things: a buffer of identical values yields a constant slot, a buffer with one differing sample yields a buffer slot, and the delay fast path triggers under the same conditions as before.